The SQLite read check treats pragma table-valued functions as a fixed list of known readers. This means a query that reads any other pragma through its table is passed as read-only, even though SQLite runs that pragma. Examples are "SELECT * FROM main.pragma_optimize", "SELECT * FROM 'pragma_optimize'" and "SELECT * FROM [pragma_optimize](1)". Any name of the form pragma_X, whether quoted, qualified or called, should be judged by whether pragma X only reads. Otherwise a statement that changes the database slips through as read-only.

Today kFunctions lists a few pragma_* names, such as pragma_table_info and pragma_index_list, as Lite functions. They are recognised only as calls, when "(" follows. A bare or qualified table name like main.pragma_optimize, or a quoted one, is never checked at all, because a pending name with no "(" is simply dropped. The list also duplicates what kReadPragmas already knows, and it drifts from it: pragma_optimize is absent from the function list, yet SQLite accepts it as a table.

So I'm dropping those ten entries and deriving the answer from kReadPragmas. A new ReadRules::pragma_of_table strips a case-insensitive "pragma_" prefix, only under the Lite dialect. It returns empty when the name is just the prefix or doesn't have it. The scanner then needs a table path: when the pending name isn't followed by "(", or the statement ends with a name still pending, table_reads asks pragma_reads with no argument. In call_reads, a pragma table called with arguments asks pragma_reads with the argument. unquoted has to accept a '…' string too, since SQLite takes a string as a table name. Exempt names still pass. A quoted call is still judged before the pragma check, so [pragma_optimize](1) probably counts as a write through that path anyway.

Tests should pin the existing pragma_table_info('t') read, and three write cases. They cover a qualified bare table, a string-quoted table, and a bracketed call of pragma_optimize, each writing under Lite and reading under the other dialects.